The player store can now keep its players on a database server as well as in the local database file, but its tests only ever exercise the file. Creating the table, storing and reading back every column, keeping row order, surviving odd texts, refusing cleanly when another copy holds the database, writing a record whole or not at all, and upgrading a table made before the last column all go unchecked against a server. I want the same player-store tests to run against both the file and a server, skipped when no server is available, so that both back ends are held to one behaviour.

Today the player-store test fixture makes a temporary directory, opens a DataDirectory on it, and builds a PlayerStore straight from that directory. Every check that looks under the store goes through a RawDatabase opened on the SQLite file path. Those checks are SQLite-only: pragma_table_info for column names, types and the primary key, PRAGMA journal_mode for WAL, a BEGIN IMMEDIATE to hold the writer lock, and a CREATE TRIGGER with RAISE(ABORT) to make an update fail on its last column. Nothing in the suite touches the Postgres path, even though the store now has one, with its own table creation, column discovery and schema version.

The cleanest fix is to make the fixture parameterised over the back end and move everything dialect-specific behind a shared helper. TestDatabases.h supplies one, and the two-copies test in the other suite probably uses the same helper. The fixture holds a TestDatabase built from GetParam(). SetUp skips when that back end cannot be reached. The store comes from db.store(busyTimeoutMs), and raw access comes from db.raw(). file() becomes db.place(), because the store's messages name the place it uses, which is the file path or, on a server, whatever place string the server store reports. I prefer this to writing a second copy of the suite for the server. The two would drift apart, and the point is that both back ends show one behaviour. INSTANTIATE_TEST_SUITE_P over BackEnd::File and BackEnd::Server, named with backEndName, gives each test a readable name for each back end.

Where the back ends really differ, I either hand the difference to the helper or branch on db.onServer(). Column types come from db.columnTypes() as "name|TYPE". The id type is BIGINT on the server and INTEGER in the file, and every record column is TEXT. The primary key is checked through information_schema.table_constraints on the server and through the pk column of pragma_table_info in the file. The WAL check stays file-only. On the server the test also asserts that SchemaVersion reads 1. Holding writes becomes db.holdWrites, and the test still releases the hold with ROLLBACK, which works on both. The refusing trigger becomes db.refuseUpdate("ecoute_choix", "no"). The legacy table's id definition comes from db.idDefinition(). On the server that legacy case stands for a table made before the schema had a version, and I assert the version is written after the upgrade.

The raw SQL has to run on Postgres too. Postgres folds unquoted identifiers to lower case, so the raw queries need "Pulsadrome" in double quotes. Column names were already quoted. The unopened-store case now takes a store from db.store() and holds it by reference, instead of building a PlayerStore on the directory directly.

A few edge cases need watching. Each test needs its own clean server schema, and the helper probably handles that, since the two-copies suite calls db.clear(). Raw connections should be short-lived or scoped so they do not hold locks into the next step; the tests scope some of them in blocks and use others as temporaries. The upgrade test should use Contains on the column types, because column order after an ALTER is not the point. The busy test must still show that readers are not blocked while a writer holds the lock, and Postgres's MVCC should keep that true.

What the tests should pin down is unchanged: the exact column names stored as text, a primary key on id, every field landing in its own column and round-tripping, order kept, odd texts preserved, a Busy error with nothing lost, all-or-nothing stores, and a legacy table completed without losing text. They should now hold on both back ends.